Converting question texts from HTML to plain text gets too much wrong, and it drops things silently. Escaped markup such as "&lt;b&gt;" should stay visible as text. A "<" before a Cyrillic letter or a digit, or markup that never closes, should stay as written instead of swallowing the rest of the text. Stray quotes, declarations and audio fallback text need the handling a browser gives them. Editor leftovers at the ends (nbsp, empty paragraphs, breaks) should go. Pictures, links and media the text referred to should be reported. The Moodle import should note non-picture attachments and name question types in Russian.

Today htmlToText drops tags, decodes character references, collapses whitespace and turns blocks into line breaks. Its idea of where markup starts and ends is cruder than a browser's. A "<" followed by a Cyrillic letter or a digit ("<юг>", "<1>") is treated as a tag, so real text disappears. Markup that never reaches ">" can eat everything after it. A quote sitting outside an attribute value can hide the closing ">". When an editor such as Moodle's leaves "&nbsp; <p><br>…<br></p>" at the ends of a text, the result comes out padded with breaks and non-breaking spaces. The result should match what a reader sees in a browser, because that text becomes a record.

For finding markup, I will follow the browser tokenizer closely enough. "<" opens markup only before a Latin letter, "/", "!" or "?". Inside a tag a small state machine runs over the states name, attributes, after "=", unquoted, double-quoted, single-quoted and bogus. Quotes matter only right after "=", so in "<a \"x>y" the ">" closes the tag. If the scan reaches the end of the input without finding ">", the "<" and what follows are text. That gives "a<b c <a href='x <?php" back unchanged. In "<a x='<b>y" the inner "<b>" is still taken as a tag. Declarations such as "</>", "<?x?>", "<!DOCTYPE html>", "</ e>" and "<!-->" all vanish. Content of audio elements, such as source and fallback text, should not show. I could patch special cases into the existing loop instead, but the inputs conflict in too many ways for that to hold up.

Decoding also needs rules. A reference must decode to characters only, never re-enter the tag scanner, so "&lt;b&gt;" stays "<b>". Code points past U+10FFFF, surrogates and zero become U+FFFD. "&#;", "&#x;" and unknown names stay literal. At the ends of the text I trim line breaks and spaces, including U+00A0, unless they were written as numeric references. Whitespace written as a numeric reference ("&#32;x&#10;") is kept. That exception keeps the round trip intact: anyTextSurvivesHtml should now also cover "\u00a0Париж\u00a0", a lone "\n" and ideographic or em spaces. I still need to check that textToHtml emits numeric references for whitespace at the ends.

Cost is a real concern. An unended "<a" scanned forward to the end of the input and then retried at the next "<" gives quadratic time. The case to guard is 3000 "<a" followed by 300 "<a href='", which must come back unchanged without blowing up. The scan has to remember that no ">" exists ahead, or resume from where it failed, so that the whole conversion stays linear. The header comment will promise that.

I also want to collect what the text showed besides its words: img src, a href (anchors with only a name do not count), and src or data for video, source inside audio, and object. These go into an optional HtmlExtras argument, so existing callers do not change. The attribute parser must handle double quotes, single quotes and unquoted values, and match names case-insensitively. The Moodle importer can then report lost attachments. Question 29, with a base64 file that is not a picture, should get a note "вложение «» не перенесено: это не рисунок" on its line. The test still expects one question taken and six refusals. The truefalse refusal should say «верно/неверно» rather than the internal type name.

The tests should pin each data row above. They should check that the extras lists come out in document order with the address exactly as written (href keeps "&b=2"), check the note count, line and text, and check the new refusal wording. The bank exchange tests also gain a tricky-text round trip with blanks at the ends, which depends on this same trimming rule.